Shift+F10 is the usual keyboard shortcut for a context menu, but in the text box it does nothing today. Only the Menu key opens the standard menu. Keyboard users without a Menu key therefore cannot reach it. Shift+F10 should open the same standard menu at the caret in every menu mode.

EditorMenus::eventFilter handles mouse and context-menu events for the text box. Viewport events go to TTextBlock_MouseEvent and return early. Anything else falls through to return false, so a Shift+F10 key press reaches the box untouched and no menu appears. The header comment says the Menu key opens the standard menu in every mode. Shift+F10 should behave the same way, so I check for it before the final return false. I match Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier, which means Ctrl+Shift+F10 and plain F10 still pass through. I call showStandardMenu directly and skip the mode-dependent popup selection. I place the menu at the caret by asking the box for Qt::ImCursorRectangle and mapping its centre to global coordinates. I return true so the box never sees the key.

That header comment needs updating to name Shift+F10 as well. A test should send Shift+F10 to the box and check that the standard menu opens in each mode. It should also check that F10 alone and other modifier combinations do not open it. Probably it should confirm the menu's position follows the caret.